The preview window opens only raster pictures. Users want to open vector drawings too: EMF, WMF, and the first entry of a .cmf collection. They want to colour those drawings' places with the current scheme, just as they do with bitmaps, and then save or print them.

Today the header comment of CConsonaPreview says it shows one raster picture. The coloration popup also notes that Open refuses anything but a raster picture until a metafile selection view exists. Other parts of the project now give the preview a drawing path. The open dialog's filters gain *.emf, *.wmf and *.cmf. The popup gets OpenDrawing, with a CMetaObjectSelection thumbnail whose rows hold drawing objects. PreviewDocument gains places made of objects, with PlaceObjects, AddPlaceAt and RemovePlaceAt. This class's contract therefore widens, and its opening comment has to stop saying "raster picture" only. It should name the formats accepted and note that only the first entry of a .cmf is shown. The rest of the description still holds as far as this comment goes: the tools, Rotate, the undo history, and failures shown in a message box while the picture stays as it was.

The tests to pin down are the popup ones. Opening a WMF shows the popup at once and the status reads wmf. Picking objects fills rows, and picking a place already taken or an empty spot gives the two messages. Apply paints the picked objects, and reopening restores each row's objects.